Every statement the survey form runs, whether it only reads (the highest id, the highest parcel or survey number, the unit's row list) or writes (deleting a parcel and its attached rows), goes through the same call. So the data layer cannot tell what it may run again when the connection drops partway through. A read should be retried without troubling the surveyor, and so should a write that leaves the same result when run twice. A write that is not known to be safe to repeat must never be run a second time. The attached editors need the same split.

Today the form sends everything through RunSQL. That covers loadRows with the unit's load statement, nextParcel and nextSurvey with sql::djdcMaxZdbh and sql::djdcMaxDcbh, renumber and spbNewClick with sql::djdcMaxId, and the deletes inside the transaction in spbDelClick. The call carries no hint of what the statement does. Whatever sits underneath has two choices when the connection fails: rerun everything, which risks a write landing twice, or rerun nothing, which turns a harmless blip during a max-id lookup into an error shown to the user. Neither is right. The knowledge it lacks is already there at each call site, because the caller knows whether it is asking or changing.

I would rather split the entry point into two named calls than add a flag to RunSQL. A defaulted boolean would let every existing call keep compiling with the wrong meaning and bury the intent. With runQuery for reads and runStatement for writes, every site has to be looked at and chosen. A write is then only rerun when the caller says so out loud with Rerun::Repeatable. In this form the writes are the deletes in spbDelClick. They are sql::deleteCurrentAttached or sql::deleteChangedAttached, keyed by zdbh, dwdm and, for a changed row, bgrq, followed by sql::djdcDeleteRow keyed by id. A delete by key finds nothing the second time, so running it again changes nothing, and marking it repeatable is an honest claim. All the other sites here are plain reads and become runQuery.

Those deletes run inside t.connection()->transaction. If the connection drops mid-transaction, the earlier deletes are probably rolled back with it. Rerunning only the failing statement could then leave a half-done delete that looks finished. How the runner and the transaction wrapper behave together still needs a look: a rerun inside an open transaction probably has to give way to a rerun of the whole transaction, or to an error. The catch in loadRows still turns a DatabaseError into a load failure, so a read that cannot be saved after its retries still reads as a failed load and not as a refused save.

The other users move the same way. The attached editor's list, code-list, max-id and idTakenMeanwhile lookups become runQuery. Its purge and purgeSparing deletes become repeatable statements. TFrmJZBS's max-xh lookup and its relist after an insert become runQuery. Under that, the connection's exec gains an access kind, and KeyFeed's count, countBefore and page fills pass Access::Read, so the paging reads can be retried as well. The dataset's value() loses noexcept: it still answers null when a page cannot be read, but a failure that is not a refusal, like running out of memory, now reaches the caller instead of ending the program. Any other file still calling RunSQL needs the same sorting. There may also be a case among them that is a write and is not repeatable.

These forms share dataModule().ADOQuery1 across lookups. Because each call reopens it with its own statement, a retried read leaves the same dataset state that one clean read would have.

A test should drop the connection during a max-id read and check that the form still gets a number without an error. It should drop it during a repeatable delete and check that the row is gone exactly once. A write not marked repeatable should fail rather than run again. Finally, a load that keeps failing should still surface as a load failure.